RefineApproaches takes an optional own-ship plane pointer and builds the plane itself when given null. This is a second way to get the same plane, and the only caller already has one. The interface should require the plane from the caller, and the header comment should explain where it comes from and state exactly when the estimate or the exact figures apply.

Right now RefineApproaches accepts a `const ApproachPlane*`. When that is null, it calls OwnShipPlane inside the loop, but only once it finds the first estimated entry. If no plane can be built, it returns the count refined so far. Receiver::refineApproaches already gets the plane from ownPlane(own) and returns early when there is none, so the lazy fallback is dead weight. It also hides a second way the plane gets built. I'll change the parameter to a `const ApproachPlane&`, delete the `made` optional and the fallback branch, and pass `&plane` into updateApproach. The caller then passes `*plane`.

The header comment gets fixed at the same time. It should say the exact figures are used "near or inside" the alarm's limits and the estimate only where a target is clearly outside one, and it should name OwnShipPlane as the source of `plane`. Any other callers need a check for null-pointer calls. A test should confirm that estimated entries are still refined and counted, and that raised entries are appended, when a valid plane is supplied.